On Windows, a serial port number in the settings always opens the COM device with that same number. Users need a configured port number to open a different COM number, for example when a device's COM number changes. Ports with no mapping should still open their own number.

Today Win32SerialPort::OpenNamed formats the device path as \\.\COM followed by port_number and passes it to CreateFileW. The settings' port number and the Windows COM number are therefore the same thing. That breaks as soon as a device's COM number differs from the port number a configuration expects. The simplest fix is to keep a port-number-to-COM-number map on the port object, with a setter. OpenNamed looks up port_number and falls back to port_number itself when there is no entry. I prefer this to renumbering the settings, because the port number still identifies the slot everywhere else. Only the device path that gets opened changes.

The device namespace form already covers COM10 and above, so a large mapped number works without extra handling. Whoever reads the settings probably still has to call SetComNumbers before ports are opened, and that needs a look. A test should check three things: a mapped number opens the mapped COM name, an unmapped number opens its own name, and an empty map keeps the old behaviour.